Today a socket call (connect, accept, send or receive) to an unresponsive server can wait forever unless some scoped deadline happens to be set. We want one process-wide inactivity limit, two minutes by default and set at start-up from the global "Timeout" setting. When it hits, the user should get a clear German message rather than a generic Winsock time-out.

Right now WaitForSocket polls in slices with NextSlice(std::nullopt), so without a TBlockingDeadline it only stops on a cancel, an abort flag or a stop code. I'm adding a global limit held in an atomic millisecond count. It is clamped at zero, and zero means no limit. Each wait sets its own idle end from it and feeds that to NextSlice, so the last slice doesn't run past the limit. When the limit runs out, the wait returns 10060, the same code as a deadline. To tell the two apart, I record a thread-local flag that InactivityLimitReached reports. WaitForSocket resets it at entry.

Both TWinSocket::SetError and the connect failure path must check that flag and use InactivityTimeoutText instead of WinsockErrorText. The text shows whole seconds, plus one decimal after a comma when the limit is not a whole number of seconds. Tests should cover four cases: 120000 ms gives "120 Sekunden", 1500 ms gives "1,5", a zero limit never times out, and a plain deadline 10060 keeps the old text. The programs' start-up code still has to read "Timeout" and call SetInactivityTimeout.